The Lua-exported `letterPoints` scores a string of letters with its own loop: it upper-cases by hand, maps "?" to the joker and sums set values. Other code in the project also scores letter strings, so these rules can drift apart. It should score through the same shared letter handling, with no change in what scripts see: lower case counts as upper case and "?" counts as the joker.

Today `letterPoints` reads argument 1 as a string, or uses an empty string if it is not one. It walks each byte, applies `std::toupper` and turns '?' into `kJoker`. It adds `set.entry(code).value` only when the code lies between 'A' and `kJoker` inclusive, then pushes the total. The comment says this mirrors how LeaveValue reads letters. That is a hand-made copy of rules that belong with the letter helpers. I want the function to build a `std::string` from the pointer and length, upper-case it with the shared helper in base/letters.h, replace '?' with `kJoker`, and hand the result to the shared string-value routine. Building the string with an explicit length keeps any embedded NUL bytes inside the range, as the old loop did. With `std::toupper` gone, the `<cctype>` include can go too.

One thing still needs a look. The old loop silently skipped any byte outside 'A'..`kJoker`, such as digits, spaces or punctuation. I have to check that the shared value routine also ignores such bytes and does not index the set with them or give them a value. A test should pin down several cases: "abc" scores the same as "ABC"; "?" scores the joker's value; a mixed string with stray characters scores only the valid letters; and a non-string argument returns 0.